Deleting one preset, or clearing them all, also tries to unregister each preset from the backend's preset registry and silently discards any failure. Deletion should deal only with the preset files and the library's own active list, with no hidden backend step that can fail unseen.

Right now delete_effect removes the file, then calls unregister_preset(name) inside a try that catches every std::exception and does nothing with it. After that it erases the entry from active_, sends a snapshot and logs. clear_all_presets, once the user confirms, loops over active_ calling unregister_preset the same swallowed way before it clears the effects directory. The declaration says the helper throws when the backend offers no preset registry. With such a backend, every delete probably hits an exception that nobody ever sees. That cuts against making guarded steps log their failures instead of hiding them. Logging here as well would only add noise for a step deletion doesn't need, so I drop the calls and the private declaration rather than wrap them.

Removing a file, erasing from active_, the snapshot and the "Deleted preset" log line stay as they are. The capabilities include in the other file goes with this if nothing else there needs it, which still needs a look. Any definition of unregister_preset must go too. A test should check that deleting a preset, and clearing all presets, with a backend that has no registry removes the files and the active_ entries and makes no unregister call.